After a shutdown or stop is taken, the Backup key can still get through. This covers the key on the front panel and on the remote controller, and a press made just after Power Off's OK. It can then open the backup window or reach the device. The tests only check the Menu key and right-click today. They need to show that no operator input opens a window or reaches the device once a stop is taken.

The test rig's helper, menuInput(w, key, queued), only fakes two inputs. If key is true it calls sl_fromDvr with SIG_IO_KEY, KEY_PRESS and Qt::Key_Menu. Otherwise it sends a right-button QMouseEvent press at (100, 100). Either one is delivered at once or queued, with invokeMethod or postEvent. That boolean cannot express the Backup key, which comes as Qt::Key_F20. The front panel sends it on SIG_IO_KEY and the remote sends it on SIG_IO_RMCKEY. A third boolean would make the call sites hard to read, so I'll replace the flag with an Input enum: MenuKey, RightButton, BackupKey, BackupRemote. I'll also rename the helper operatorInput, since it no longer only opens the menu. Only the right button uses the mouse path. The three key inputs share one lambda, which picks the signal and the key code from the enum.

The existing callers in the shutdown test must switch to MenuKey and RightButton. noMenuOnceStopped grows rows for both Backup sources at shutdown, and one row for a Backup press 100 ms after Power Off's OK. That test logs in a user allowed to back up, so the window would open at once if the stop were ignored. It should pin down that nothing opens and that nothing reaches the device journal.